Each command-set family's class declares its four firmware operations only through a shared macro. A reader of any family header therefore can't see the signatures it overrides, and tools and IDEs handle macro-generated declarations poorly. Every family header should spell out its own four override declarations, with the signatures and behaviour kept exactly as they are.

Today the base command-set header defines ZF_COMMAND_SET_OPERATIONS, which expands to four declarations: UpdateFromImage, UpdateFromPackage, GetFwRevision and GetFwVersion, each marked override. Every family invokes it under the comment that describes what those operations return. The macro was meant to keep the signatures matching the base, but the `override` on each declaration already does that: a mismatch fails to compile. So the macro adds indirection and buys no safety. I'll write the four declarations out in each family, including CPrivateCmd5216 here, and then delete the macro from the base header.

I also need to grep the project for any remaining uses of the macro, since there are probably more families than the ones I touch first. Any use I miss will stop compiling once the definition is gone. Each family's parameter types must match the base exactly. Nothing changes at runtime or in layout, and the existing static_assert on sizeof(CPrivateCmd) still holds. A clean build of every family is the test that matters.